The page's input (mouse, keys, menu commands, timer ticks, focus loss, closing the text window) always reaches the single program-wide web platform. When a test builds its own platform, page events never reach it, so it cannot be driven from the page. Input should reach whichever platform currently lives, and a platform that goes away should stop its timers and hand input back.

Today the exported entry points route every event to the_platform(), a function-local static instance. WebPlatform has only a constructor that records busy_since_, no destructor and no copy restrictions, so a second instance made by a test is invisible to the page and leaves nothing behind when it dies. I want the newest live platform to own input. Each one stores the previous owner in its constructor by swapping itself into a static page_input_ pointer, and restores that owner in its destructor if it still owns input. The entry points then ask for page_input() and fall back to the_platform() when it is null.

Copying has to be deleted, because a copy would not register itself as the owner. On destruction, a platform that is not running a session (session_ is empty) stops each timer in timers_ through page::stop_timer, so no tick reaches a dead object. A test should check that input follows construction order, that it falls back after destruction, and that no timer outlives its platform.